A device slot's InterfacePath only points at text owned by someone else, such as a scan's path buffers or a window's entries. When that owner changes its buffer or is destroyed while the slot's drive is still addressed, the slot is left with a stale or dangling path. Each slot should keep its own copy of its path.

Today InterfacePath is a raw const char*. Whoever owns the storage has to clean up by hand: the scan redirects unlisted slots by range-checking the pointer against its own paths_ block, and MainFormLogic's destructor nulls any slot whose pointer falls inside its entries. That bookkeeping is fragile, and nothing stops a caller from setting the path from a short-lived string. I am making the field an owning string, which SlotPath can still return as a C string. That is simpler than adding more range checks, and it removes the lifetime problem at its source.

This file is a test that resets a slot after checking GetBridgeChipType. With an owning field, assigning nullptr is wrong, so the reset becomes clear(). The same edit is needed in every TearDown and benchmark that resets a slot, EXPECT_STREQ needs .c_str(), null checks become empty(), and the scan and form cleanups compare by content. A new test should show that the slot keeps its path after the source string is overwritten.